The engine list paints a row pale red as "failing" whenever an engine's last three searches came back without results. An engine that finds nothing for odd or rare words therefore looks dead even though it works. Only real trouble in a row should mark an engine as failing: failed loads, error statuses or bot checks. Empty pages should not count. The Health heading also gives no hint of what its "n/m" figure or the red colour means. Pointing at that heading should explain both.

The engine-list fill code paints a row with FAILING_ENGINE_COLOUR whenever EngineHealth::IsFailing(history) holds. The comment beside it describes the rule as three searches in a row without results, which would include empty pages. Each Empty record therefore pushes a working engine toward red. I want IsFailing to look only at a run of Failed, HttpError and BotCheck outcomes. Empty and Consent break the run, so "FEF" and "BBC" are not failing while "FHB" and "RFFF" are. The health figure itself stays results out of history size, so an engine with three empties reads "0/3" with no colour. I also need to fix the comment so it states the new rule.

For the explanation, the list on GTK is the generic control, with a separate heading window at the top. I'll find that window among the list's children as the one at y == 0 that is shorter than half the client height. I'll track mouse motion over it and work out the column by subtracting column widths from the unscrolled x. Over the Health column I set a tooltip that explains the figure and the pale red row, and over other headings I unset it. Motion must Skip so sorting clicks still work.

In this panel test I record two more Empty outcomes for Alpha, making three. I then check that Alpha reads "0/3" and has the same background as Mike. I also send motion events at the Health column's x and at x = 5, and expect "searches with results" in the tip only for the first.